The test that checks each window mode against the users' manual compares the mode table with itself: it reads which command and tab numbers, and which marker, the table holds for each mode. It would still pass if a caption were wrong, a tab failed to open, or the window never reached the mode. It also cannot show that a mode with no marker of its own keeps the marker it found. The check should follow the manual as a user does: move through the modes and compare the command captions shown, the tab labels that open, and the marker on the general data.

Today EachModeOffersItsCommandsTabsAndMarker is a plain TEST over a table of rows. Each row holds a mode, its command ids, its tab ids and a marker string. The test asserts that there is one row per mode, then compares modeControls(mode) and markerOf(mode) against the row. Every check runs on internal numbers. A command with the wrong caption, a tab that the window does not enable, or a transition that lands in some other mode all go unnoticed. A row with an empty marker meant "keeps the marker it found", but the test only checked that markerOf returned empty. It never showed that the old marker stays on screen.

I want the test to read like the manual. It should drive the window the way a user does and then state what is visible, in Catalan captions. So I turn it into a TEST_F on the ModeWalk fixture, which is WindowFixture. That alias currently sits further down, before the walk test, so I move it above this test. I add two small lambdas. One turns visibleCommands() into the set of window->command(id)->text() captions. The other turns enabledTabs() into the set of tabLabel(tab)->text() labels. Sets make the comparison independent of order, and that matches how the manual lists what a mode offers.

I build the walk from steps. Each step names what is pressed, the mode expected afterwards, the captions, the tab labels and the marker. Before the first step I check the fresh window: it shows the three start captions and opens no tabs. From there the walk goes List, Search, SearchFound, Edit, then Cancel·la back to Start, then List again, then NewCase. That covers every mode. The steps after Edit are the interesting part. Start and List have no marker of their own, so after leaving Edit they should still show "EDITAR". This pins the "keeps what it found" rule with real state rather than an empty string. NewCase then replaces the marker with "CAS NOU".

SearchFound is not entered by pressing a command. It follows when the general-data panel reports matches. For that step I use a sentinel, MatchesFound = -1, which cannot be a command id. The step emits window->dGenerals().matchShown(1) and then matchesFound(), the way the panel would, and every other step goes through pressCommand. After each step I ASSERT that window->mode() equals the expected mode, because comparing captions for the wrong mode would only give confusing failures. SCOPED_TRACE prints the mode, so a failing step is easy to find.

I drop the explicit one-row-per-mode assertion. The walk reaches all six modes that the old rows covered, so nothing is left untested. If a new mode is ever added, though, nothing in this test will force a new step. The other ModeTable tests still check the table, and the later walk test checks it against the window, so I leave them alone. This is the same idea as the schooling and typology texts, which are now checked through the panel's combo boxes rather than through the code-list function.

The test should pin down several things: the exact captions and tab labels of each mode, including the accented ones such as "Cancel·la" and "EscalesTAVEX" with no space; that Search shows no commands but opens "Dades generals"; that a match adds only "Edita el cas"; and that the marker survives Cancel·la and a visit to the list. It should also pin the path itself, so that each command really leads to the mode the manual names.